Numbers read from the ERP database do not come back in a consistent form. Decimals should arrive as floating-point values, and keys and codes read as text should have no decimal part. Disconnecting should also close any queries still open on the connection before it shuts down.

In TGlobal_Library::abre I create the QSqlDatabase with addDatabase and then set the user and password, but I never choose a numerical precision policy. The driver therefore uses its default, which probably hands numeric columns back as high-precision strings. That would break code expecting doubles, and a key read as text could come back with a decimal tail. Setting QSql::LowPrecisionDouble on the connection before it opens fixes this for every query in one place, so I don't have to convert values at each call site. I also add a comment saying what the policy means for the ERP's decimals, keys and dates.

In desconecta I call erp::encerra(db) and db.close() while queries may still be running on that connection. I add a call to encerraConsultas(db) before both of those, still inside the isOpen check, and include session/motor.hpp where I expect that function to be declared. I still need to confirm it is declared there. Tests should check that a decimal column reads as a double, that a key column read as text has no decimal part, and that disconnecting with a query still open ends cleanly.